The American engine misprices options with tiny total volatility and a high rate when spot sits at the strike. An example is 0.022 years, 0.65 % volatility, a 26 % rate and spot near 100. There the Newton iteration for the exercise boundary diverges from a good start, and Fast and High come out about 3e-3 off. Prices should match a fine binomial tree at every accuracy level, for puts and the mirrored calls alike.

In this regime the total volatility is around 1e-3 against a 26 % rate, so the early-exercise boundary stays within about 8e-5 of the strike for the whole life of the option. The present Newton iteration for the boundary takes full steps. Near K the residual is so sharp that a full step overshoots, and the iteration wanders off even from a good starting point. That leaves Fast and High about 3e-3 off. I plan to guard the Newton update: when a step raises the absolute residual, I halve it and retry. A bare clamp to an interval would not help, because the trouble is the step size inside a narrow neighbourhood of K, not an escape from the domain. The halving needs a bounded number of tries so a flat residual cannot make it loop forever. Accurate probably goes through the same solver, so the guard should cover every accuracy level.

For the regression test I check spot at 99.995, 100 and 100.005, so the point lands on both sides of and right at the boundary. Each point gets a put and the mirrored call, which uses spot K²/s with rate and yield swapped, so both code paths are exercised. The reference is reference_american with 10000 steps, and the tolerance is 2e-5 at all three accuracy levels. The existing extreme-parameter checks around it should still pass unchanged.